The reader's command-line outputs need tightening in several places.

With --json, a file that cannot be read appears only on standard error, so the JSON stream loses track of it. UTF-16 files without a byte-order mark, directories and FIFOs are not clearly refused. A FIFO should be refused at once, not waited on.

CSV does not say how a run ended or whether it needs attention. A file name that starts like a formula turns into one in a spreadsheet.

A run with the extension on in no browser must be flagged in every output. Control characters from the file, or from its name, must never reach the terminal or a spreadsheet.

Today the command test for bad files only checks that each bad name is followed by ": " somewhere on standard error, and that "UTF-16" appears. The JSON stream holds just the two records for the good file, one before the bad files and one after. A script reading --json therefore cannot tell that five files were skipped. I want each argument to produce exactly one JSON line, in order. A bad file gets a record with "file" and "error", and the error text is the same text printed after "name: " on standard error. The test then parses every line, expects bad.size() + 2 records, and checks each bad record's message against standard error.

I am widening the set of bad inputs at the same time. I add a UTF-16 file with no byte-order mark, whose ASCII separator has a NUL in every other byte, a directory, and on Linux a FIFO made with mkfifo. The header of the reader already describes utf16() as true in that mark-less case. The test should pin that the message for that file mentions UTF-16, which is record index 5 because the good file comes first. The FIFO matters because an open on it can block. Rejecting anything that is not a regular file before opening it for reading probably covers both the directory and the FIFO, but the command's open path still needs a look. If the test hangs, that is the failure.

For CSV, I considered leaving the columns alone and encoding the end in "complete". But "complete" is a boolean, and Run already distinguishes Complete, Failure, Interrupted and Cut. So I add "ended" and "attention" after "complete" and adjust the header and row expectations. The first run reads "true","complete","true", and the failed second run reads "false","failure","true". Names starting with =, +, - or @ get a leading apostrophe so a spreadsheet shows text, and I check that through the row formatter directly. A name beginning with "-" is also taken as an option on the command line. The test asserts that the error message points to "--" ("-- の後に").

Next comes a finding that covers the whole run rather than one item. Every item can be fine while the extension is installed in no browser. The summary should show an [要対応] line naming items 31, 32, 35 and 36 with advice, and the count line should gain "実行全体の要対応 1". The exit code should be 1. JSON should carry "attention":true, "ended":"complete" and "findings":["extension-on-nowhere"], and CSV should show attention as true. The JSON key order in the assertion is alphabetical, which probably matches how picojson serializes objects.

Then there is sanitizing. Item 21 is edited to contain OSC and CSI sequences, BEL, CR, NUL and a byte that is not valid CP932. A UTF-8 copy appended to it carries a C1 CSI. Off Windows the file name itself gets an ESC sequence. In the summary and in CSV, every control character becomes "?" and the invalid byte becomes U+FFFD. No ESC, CR or U+009B may remain, and the header line shows the name up to its ESC sequence. JSON instead keeps the control characters as escapes, since it is read by machines. Converting with "?" rather than a best-fit look-alike on Windows goes with this, so the console path agrees.

The other tests change alongside. The Runs tests cover per-run encoding and CR, CR LF and CR CR LF line ends. This file only needs the new outputs.h include, for the row formatter, and sys/stat.h on Linux for mkfifo.